The Outlook task update helper can look up fields and apply field updates to a task image, but it cannot write the modified task back to Outlook. Updated tasks should be persistable through the helper itself, the same way as date, note and address items.

Right now CxQMOLTaskUtil has FindField, and Apply runs ApplyToImage against g_TaskCatalogue on a TaskImage. After that the caller holds a modified image but has no way through this utility to commit it. The date, note and address utilities need the same capability, so I am giving all four one shape: a const Save that hands the image to the accessor's SaveItem. This keeps persistence next to Apply instead of every caller reaching into the Outlook layer itself.

Save needs the accessor's full type, so the file includes common/outlook/OlTask.h. I am assuming m_pAccessor is a member in the header. If it is missing I will add it there and declare Save as well. Save returns false when the accessor or the image is null and never dereferences either. Otherwise it passes through SaveItem's result.

Tests should cover three cases: a null accessor, a null image, and a SaveItem that succeeds or fails.